Picture loading already refuses truncated files and sides above the maximum before decoding. Two cases still get through. One is a run-length coded TGA whose header claims a large size but whose file holds only a few packets. The other is a JPEG whose frame header claims a large size but whose data covers only a tiny image. Both should be refused up front, before any big buffer is allocated or decoded.

The test RefusesDamagedAndOversizedFilesWithoutDecoding already covers refusals including a TGA wider than MAX_PICTURE_SIDE, an uncompressed TGA whose pixel bytes are cut short, a JPEG cut to 200 bytes, and a file holding only the PNG signature. The byte-count check for an uncompressed TGA is easy, since width times height times pixel size must fit. A run-length TGA (image type 10) cannot use that rule, because packets compress. Likewise a 4096 by 4096 JPEG stays under the side limit, so it passes the size check and probably reaches the decoder with a large allocation. The loader probably needs a minimum-bytes bound for each format. For RLE, each packet covers at most 128 pixels and needs a header byte plus at least one pixel. For JPEG, every block costs some minimum number of bits. If the file is too short for its claimed dimensions, it is refused. I will confirm the exact bounds in the loader.

For the tests, I add two helpers. rleTga reuses tgaFile and sets byte 2 to 10. jpegClaiming encodes a real 8x8 JPEG, then scans for the SOF0 marker (0xFF 0xC0) and overwrites the height and width fields. The scan stops at at + 8 < size, so the writes stay in bounds. Both cases use 4096 by 4096 with little data, so the bound must reject them clearly while still allowing legitimate compressible images.